The command-line PDF printing tool can print some reports, such as the simulator's settings sheet, but it cannot print reports that come from a logbook. I want it to take a logbook file and print the logbook list, the statistics, a single dive's profile, or a dive's log page. A dive number that does not exist should fail cleanly with an error and produce no PDF. This lets the logbook reports be exercised and compared without the GUI.

Today the tool's test only covers the simulator path, where the tool prints just the settings sheet and any other report request exits with a status and leaves no PDF behind. The tool itself is gaining logbook-backed builders that open a logbook through the data module and lay out the list, statistics, profile and log page reports. It also gets a prompts object that writes the data module's messages to stderr with a "printpdf:" prefix, so a missing dive or a bad file ends up in the error stream. The tool test needs to prove this works end to end against a real logbook. The demo logbook FLIni.cfg, found through FL_BIN_DIR, is the obvious input, so I build its path with QDir, which is why the QDir include comes in.

For each of the four reports I remove any old PDF, run the tool with the demo file, the report name, a dive number where the report needs one, and --dump plus the output path. I check that the run finishes with status 0, that the dumped display list contains one item name unique to that report (ColumnText0, QRLabelNitroxText, QRMultGraph, QRMultGraph4), and that the PDF exists. That last check catches a report that builds but never writes. The edge case is dive 999, which is not in the demo. It must exit with status 1, put "no dive 999" on stderr, and leave no file, so a failed lookup never leaves a stale or empty PDF behind.